The melody setup page and the chord setup page keep each key-movement and tonic control twice: once inside the shared control bundles and again as a separate member pointer copied out by hand. Each page also wires the three key-movement signals itself, line by line. This duplication makes the two pages easy to let drift apart, and it adds clutter to every place that touches these controls. Each page should refer to these shared controls through one place only, and the key-movement wiring should be written once. The pages must look and behave exactly as they do now.

Today the TMelodyOps constructor builds the key-movement group with MakeKeyMovementGroup and stores the result in a private keys_. It then copies six pointers out of that struct into public members: GroupBox_KeysNroot, RadioButton_RandomRoot, Label_ToneRange, ComboBox_ToneRange, RadioButton_AdvancedRoot and Button_AdvancedEdit. The tonic controls go the same way, from tonic_ into CheckBox_Playtonic and the three RadioButton_Tonic_* members. LoadPage and SavePage already work through keys_ and tonic_, but RadioGroup1Click and Button_AdvancedEditClick work through the copied pointers. So the same widget has two names, and a reader has to check that both point at the same thing. TChordOps has the same pattern.

The three connect calls are the same on both pages. Random and Advanced both go to RadioButton_AdvancedRootClick, and Edit goes to Button_AdvancedEditClick. So that wiring belongs with the bundle. I'll give tKeyMovementControls a Connect method that takes the receiver, a handler for the root choice and a handler for the edit button. Each page then passes its two lambdas. I still need to check that Connect uses the same signals on the same widgets, clicked on both radio buttons and clicked on the push button, so nothing changes in behaviour. The tonic Play checkbox connection stays on each page, because it is only one line and each page has its own slot name (CheckBox_PlaytonicClick versus CheckBox_PlayTonicClick).

One alternative is to keep the loose pointers and drop the structs. That would push Load, Stored and Update back onto the pages, which is the wrong direction. I'll keep the structs instead and make them the only access path. I'll name them Keys and Tonic and move them from private to the controls section, where the old pointers were public. Any outside code that reached the old members can then go through Keys.Advanced or Tonic.Play. A comment above the two members will list the former control names, so someone searching for GroupBox_KeysNroot or CheckBox_Playtonic still finds where they live.

Inside the page, every use switches over. RadioGroup1Click unchecks and disables Tonic.Play for a scale without a tonic, and re-enables it otherwise. Button_AdvancedEditClick returns early unless Keys.Advanced is checked. The options layout adds Tonic.Play and the three radio buttons in the same order as before. The group box is added to the right column through Keys.Group. The object name passed to MakeTonicControls stays "CheckBox_Playtonic" here and "CheckBox_PlayTonic" on the chord page, so anything that finds these widgets by object name is unaffected.

What else has to change: both page headers drop the loose pointers and the private keys_ and tonic_. The helper gains Connect. I also have to search the project for any remaining use of the removed names from outside these classes, such as tutor or help code or dialogs that reach into the pages. Those either move to the struct fields or rely on object names, and I still need to check which. If anything is missed, the compiler will flag it.

A test should check the same behaviour as before. Clicking the random or advanced root radio button still runs the root-click handler, and that handler refreshes the key controls and the custom-scale button. The edit button does nothing unless Advanced is selected. Choosing a scale without a tonic unchecks and disables the play-tonic checkbox. A LoadPage followed by SavePage keeps TonicOptions and RangeAndRoot unchanged. The same checks should run on the chord page.